Three export and sanity-check behaviours of the conductor surprise users today.

First, a compression plan that cannot run on the model (quantization needs a parseable graph) only fails after the reference has been exported and time spent. It should be refused during the sanity checks, with the parser's reason.

Second, a model with quantized layers is silently exported only as kvorx. The user then looks for the ONNX or TFLite files they asked for. The console should say which requested formats were replaced.

Third, a `dynamic_input` given in the export kwargs is overwritten by the task's default. It should be kept.

Today `sanity_check` confirms that there is a train split and that its forward pass can make a random pass, and then runs the framework checks. Nothing there asks the chosen compression plan whether it can work on this model. For quantization, the plan parses the model into a graph in its own preparation step, strictly, and raises a user error when parsing fails. That step runs only after the reference export and whatever comes before it, so the user waits for a failure that was certain from the start.

The quantization plan now offers a static `refuse_unfit_model(model, forward_pass)` that does the same strict parse. I will call it from the conductor right after the random-pass check, so it runs before any export or training. I look it up on `custom_compression["plan_type"]` with `getattr_or` instead of testing for a quantization plan by type. That keeps the conductor general: a plan without the hook is simply skipped, and others can add one later. If `custom_compression` is not a dictionary I return at once, because a run without a custom plan has nothing to ask. The forward pass I hand over is the train split's, which `sanity_check` has already required to exist. The plan keeps its own check in preparation, since a plan can be run on its own.

In `export_model`, a model with a quantized layer currently has its format list replaced by `("kvorx")` without a word. I will read the configured formats first. When `has_quantized_layer` is true, I log a warning naming the model and every requested format other than "kvorx", quoted and comma-separated, and only then swap the list. If the user asked only for kvorx, the list of replaced formats is empty and no warning is logged. I compare against "kvorx" only for string entries, so an odd non-string entry still gets named through `text`. To do this, `base` has to be computed before the swap. The root path does not depend on it, so I move that lookup after the swap and its meaning stays the same.

In `format_kwargs`, the onnx, tflite and kvorx branches each overwrite `dynamic_input` with the task's axes: "bchw_o" or "bchw" for onnx and kvorx, depending on `outputs`, and "bchw" for tflite. A user who knows their model only takes a fixed batch or fixed spatial size has no way to say so. Since `kw` starts as a copy of the configured kwargs, I only need to set the default when the configured kwargs lack the key. I do that in one small lambda shared by the three branches. This also applies to the reference export, which is what that user wants: the reference must export too. The other reference-only settings (precision, simplification, resolutions) are left as they are.

The `export_model` docstring has to mention both the warning and the precedence of `dynamic_input`. The plan's static method and the graph helper's new `(model, forward_pass)` signature belong to the quantization side. The native-model mode handling elsewhere does not touch this file.

Tests should pin down the following:
- A quantization plan on a model the parser rejects raises ZUserError from the sanity check, before any export file exists.
- A plan type without the hook, or a non-dict `custom_compression`, passes silently.
- A quantized model configured for onnx and kvorx logs one warning naming only 'onnx'; one configured for kvorx alone logs nothing.
- A configured `dynamic_input` survives in the kwargs passed to each of the three exporters, and its absence still yields the task defaults.